Several dialogs each build their own OK/"Abbrechen" button row by hand, and the copies have drifted. Some put OK first, some put Cancel first, and object names vary. One copy misnames the cancel button as an OK button. The row should be built in one shared place so every dialog gets the same default-button behaviour and stays consistent.

Right now the AdvancedSettingsDialog constructor creates two QPushButtons itself. OK gets the object name "Button1" and setDefault(true), and "Abbrechen" gets "btCancel". It then builds a QHBoxLayout with a stretch followed by OK and Cancel. The same block appears, with small variations, in the form-mailer, project-properties, question and answer dialogs. In QuestionDialog the cancel button sits in a local called m_okButton, which is misleading. ProjectPropertiesDialog carries a comment on why OK must be the default: otherwise Enter in a field would trigger "Abbrechen" and drop the input.

I want one shared helper that returns the OK button, the cancel button and the finished layout. The caller passes in the object names, since lookups may depend on them and they differ between dialogs, such as "Button1" here and "btOK" elsewhere. The caller also passes the order, because some dialogs put Cancel first. I am keeping each dialog's existing order and names rather than making them all the same, so nothing visible changes. The helper has to set OK as the default in every case. A test should check, for each dialog, the object names, the left-to-right order, and that OK is the default button.